The history list builds its book and chapter tree items by hand, duplicating the playlist's shared book-adding code. The two can drift apart. History should go through the same path while still listing every stored chapter exactly as it was written, with its full name and address.

Right now `ListHistory::loadList` creates the book item, sets `AddressRole` and `IndexRole` itself, and appends to `chapterItems`. It also inserts at `topCount++` and appends the entity to `books`. All of this mirrors `BookPlayList::appendBook`. I can't simply call the existing `appendBook(entity)`, though, because it re-reads each `"name,url"` line through `readChapterEntry` and skips anything it doesn't judge to be a chapter. A stored name containing a comma, or one the parser misclassifies, could then be split wrongly or dropped.

So I'll let `appendBook` take an already-parsed list of `ChapterEntry`. I'll move the parsing and filtering into a static `chaptersOf` helper and keep a one-argument overload so existing callers behave as before. History then builds its entries directly, each marked as a chapter, and passes them in. It still fills `entity.chapters` for later use.

I still need to confirm that `appendBook` appends to `chapterItems` and inserts using `topCount`, exactly as the hand-written code did. A test should load a history that includes a chapter name with a comma. It should check that the full name is shown, that indices run on across books, and that `books` and `titles` match.